Listing converter places sometimes reports a converter as open in another program when it was really one of ours. This happens when one of our own updates closes it just as the list is being read. The listing should judge which converters are ours as of the same moment the device list was built, so users are not told a device is taken by someone else when it is not.

Right now `listPlaces` calls `deviceInfoList`, which takes `m_shared->listMutex`, calls `CreateDeviceInfoList` and reads the entries, then releases the lock. Only after that does `listPlaces` take the same mutex a second time to copy `openLocations`. Between those two lock sections, one of our updates can close a converter and drop its location from `openLocations`. The entry in the list was captured while we still had the converter open, but the set no longer names it, so `listPlaces` treats it as another program's. Our opens and closes are already serialised on `listMutex`, so the fix is to copy the set inside the same locked section that builds the list.

I can't just wrap the `deviceInfoList` call in the lock, because it takes `listMutex` itself and a `std::mutex` is not recursive. Instead I'll move the body into a private `readList` that also fills `ours` right after taking the lock. `deviceInfoList` keeps its public signature and throws its copy away. The header gets the new declaration. On the early `FT_NOT_SUPPORTED` return, `ours` is left as the caller passed it, which is empty in both callers. A test should open a converter through the backend, list places, and check it is counted as ours. Ideally it would also use fake `Functions` to check that a close waiting on the lock cannot split the list from the snapshot.